When libcurl reuses a kept-alive connection that the server has quietly dropped, it retries the request on another idle connection. The number of retries is limited, so after many exchanges have run side by side a request can exhaust its retries on dead pooled connections and fail instead of reaching a fresh one. I want such a request always to be answered in the end, whatever the pool held before. I also want the test server able to reproduce this, so a regression test can show that it holds.

The loopback keep-alive server answers every request on a connection in turn. It can close after each answer without saying so, and it can hold an answer halfway. It has no way to refuse a request only because it came on a connection that has already served, and it has no way to slow its answers. Without those, a test cannot build a pool with many idle connections and then make every reused one die. The client side has the matching gap. The multi handle keeps however many connections libcurl keeps by default, and libcurl's retry of a dead reused connection only goes a bounded number of times. With a large pool, every retry can land on another dead idle connection. The fix belongs in the client: I cap the kept connections with CURLMOPT_MAXCONNECTS at four. That is below the retry bound of five noted in the new comment beside the cap, so the last try has to open a fresh connection. The alternative is to turn reuse off, which would throw away keep-alive entirely.

The server gets two knobs. delayAnswers sleeps before each answer, so exchanges started together each open their own connection. freshConnectionsOnly(path) keeps a per-connection count of requests served. When the named path arrives with that count above zero, the server shuts the socket down and returns without answering. It reads freshOnlyPath_ under the mutex, because the test sets it while serve threads are running. delayMs_ is atomic for the same reason.

The test starts twelve exchanges at once with a 100 ms delay and requires at least eight connections, to show they ran side by side. It then clears the delay, marks /save as fresh-only, and expects /save to finish with the body for connection number before+1. That pins down that the answer came from a brand-new connection.